The login question dialog works out URLs by itself, using the download engine's address parser both to name the server in its prompt and to decide which other waiting jobs share a login. A window should not depend on engine internals. The job manager should answer both questions, so the rules for "which server" and "same server" live in one place that other windows can reuse.

Today LoginQuestion::AskNext builds a UrlParts, strips the login with TakeLogin from the trimmed job URL, splits it with EngineRules, and puts u.Authority into the "The server %1 asks for a user name and password" text. It ignores whether Split succeeded, so for an address that does not parse the prompt shows whatever Authority holds then, probably an empty string. Answered calls UrlParts::SameOrigin directly to decide which other waiting jobs without their own login (UseLogin == 0) can start once this login is given. These are the dialog's only uses of the engine header. I move both questions into clsJobManager as static helpers, ServerText and SameServer, declared in its header with a comment. ServerText returns the authority only when Split succeeds and an empty string otherwise. SameServer just forwards to SameOrigin. The include then goes to the manager's source file and out of the dialog.

I could keep a small parsing helper inside the dialog. But the manager already owns SetSessionLogin, which keys logins by URL. Keeping "which server" beside it keeps the question of what a login belongs to consistent. Tests should pin three things. ServerText gives host:port with any user:password@ part removed. It gives an empty string for an address that does not parse. SameServer treats a different scheme or port as a different server.